The teacher's class overview has two problems. First, a tile shows the name that the PC reports in its own status, so any account can pose as another pupil. The teacher also has no way to give the class's PCs names of their own. Second, when the teacher's window loses its broker connection, the tiles keep showing the last state as though it were live: green, with lit lamps. The teacher should be able to name accounts in the class settings, and only those names, or else the account, should be shown. A tile that may be out of date must look clearly different from both live and offline.

Today ClassModel takes a plain list of accounts. shownName returns p.status.naam once a PC has been seen, and falls back to the account before that. accountOf also matches on the status name. So a status payload decides what the teacher reads, and any PC can claim another pupil's name. Because of this, onStatus has to compare the shown name before and after each status and bump m_orderVersion when it changes. Nothing in the model knows about the broker connection, so the tile colours itself purely from status.online.

For names, I let each settings entry be either `pc01` or `pc01:Anna`. I split on the first colon and trim both parts, and a blank account is skipped. The name goes into a new field on Pupil. shownName uses that name, or else the account, and never the payload. accountOf then matches against shownName, so the teacher's name finds the listed PC even when another PC claims it. Since the shown name can no longer change after construction, orderVersion only needs to change when a PC is added, and the name-tracking in onStatus goes away.

For currency, the model needs the connection state plus, for each pupil, whether a status has arrived since the connection came back. The broker resends retained statuses right away on reconnect, so a per-pupil flag fits. onStatus sets it. Losing the connection clears it for every pupil. Regaining the connection leaves it cleared until a status arrives. A PC that has never been seen has nothing to be behind on except the broker itself, so it counts as current whenever the connection is up. The model starts disconnected.

The tile takes a `current` argument. When it is false, the tile shows "niet actueel" in a new amber colour and unlit lamps. Its early-return check must also compare `current`. A data-driven test should cover these cases: the teacher's name beats the payload's, a claimed name still finds the listed PC, a payload-only name finds nothing, unnamed and unlisted accounts show the account, and spaces in the list are trimmed. It should also cover staleness before the first connect, after the connection is lost, and after reconnecting before any status has arrived.